When an archive is updated, the run decides which file made each old entry before it has scanned anything. It guesses from the source lines alone, with no view of what is on disk or what cannot be read. This goes wrong in three cases. A file taken by several rows is queued more than once under the same name. A file whose rows or naming changed gets a new entry while its old entry, under the former name, stays. A fresh run cannot tell whether the old archive holds the only copy of something it failed to read.

Old entries should be matched to their sources using everything the scan found and could not read. Files should still be queued, and skips reported, in scan order.

Today CollectFiles calls sources_.Build with the list and lines_.Lines() before the scan starts. It seeds names_.Claims with an owner for every old entry, and only then runs the scan. ScanFileFound works out the stored name, claims it and calls queue.QueueFile on the spot. The OnScanSkip handler calls NoteUnread and SkipSource as each skip happens. So the owner of every entry is fixed before the run knows which paths exist, which are unreadable, or which tags turned up twice. That is the root cause. The guess cannot see that a recorded source now lives under another name, that several rows reach one file, or that an unreadable path has no known entry.

I will split collection into two phases. During the scan, ScanFileFound only records the file. It tags it with lines_.Tag(path), adds it to the scanned set, and records the stored name it would get if an old entry carries that tag (sources_.Recorded). Then it notes the file in a TScanNotes, together with the base length. The skip handler still updates lines_ at once. It adds the real path to scanned.Unread for Unreadable and UnreadableFolder, and notes the skip. After the scan, sources_.Build runs against the lines, the unmatched lines and the scanned data, with Fresh set from carryOld_. QueueNoted then seeds claims, but only for entries that sources_.Named reports. It sets CopiesUnsure when a fresh run keeping last copies is unsure of what it could not read, and replays the notes in their original order. Files go through QueueFound, and skips go through the old NoteUnread/SkipSource path with oldCopyKept_. Replaying in order is better than sorting or batching by kind: user-visible reports and queue order stay as they were, and only the timing of each decision moves.

QueueFound handles the three cases. First, if a tag is repeated in the scan, a (tag, name) pair in queuedNames_ makes sure the file is queued once per name. Second, the old entry at the stored name is "own" if it records no source, or holds the same tag. The holder is read only when OldPackedSize is not negative. An own entry is marked in claimedOld_; one belonging to another file goes into takenOld_. Third, when the name claim leaves no previous entry, FormerEntry looks for the file's own entry under a former name. It skips entries that still hold a source, entries already at this name, and entries with a negative OldPackedSize. It hands each such entry out only once, through formerTaken_. QueueFile now receives the own flag as well.

QueueFound sets names_.BaseDir from the base length, because the scan has already moved on by the time the notes are replayed. scanned_ points at the scanned set only from just before QueueNoted to the end of the block that holds it. A small destructor guard clears it even if queuing throws. When the scan itself throws, nothing has been queued yet, so copying queue.NewFileName into renameText_ in the catch probably does nothing useful any more. I will drop that line. The per-run sets are all cleared at the start of the run, and claimedOld_ is sized to the list count.

Other parts need matching changes. TEntrySources gains Begin and a TScanned type, and Build takes the scanned data. The header gains the new members and CopiesUnsure. KeepOldVersion should raise CopiesUnsure when a dropped write may leave another copy. The queue has to accept the own flag.

Tests should cover the following. A file reached by two rows lands once under a given name. Changing the naming or the rows replaces the file's old entry instead of leaving a duplicate. An entry already claimed as a former entry is not handed out twice. An unreadable file whose source is unknown sets CopiesUnsure on a fresh run that keeps last copies. Skip reports and queued files still come out in scan order.